The SaveRecorder hooks are named begin, record, end and allows. These names are too generic and hard to tell apart from the save's own commit, output and record verbs. HistoryRecorder, which implements them, is affected the same way. The hooks should have names that say which stage of a save each one serves, without changing what any of them does.

The SaveRecorder interface has four hooks. allows is the dry-run check, begin runs before the lock is taken, record adds changes under the lock, and end runs after the save. HistoryRecorder overrides all four. The names clash in spirit with SaveTransaction's own verbs and with OutputFile::commit, so a reader of recorder_ calls can't easily tell a hook from a transaction method. I'll rename them to allowsSave, prepareSave, addRecord and saveEnded. The bodies and signatures stay as they are: the distinct-files check, the folder preparation that resets started_in_, the history append, and the last_failure_ bookkeeping.

Because these are pure virtuals and the overrides carry override, the compiler will catch any implementation I miss. Call sites in SaveTransaction's commit path will fail to compile until updated, and so will call sites elsewhere and any test fakes deriving from SaveRecorder. Tests should confirm that the dry run consults only allowsSave, and that a failed save reaches saveEnded with the failure recorded.